Memory banks of the simulated DALI control gear need to end exactly where the standard says they do. Reading sequentially through bank 0, bank 1 and the part-specific banks 201 to 207 should answer at every location up to the bank's last accessible location and give no answer one location beyond it. The byte at each bank's last-accessible-location offset must also report that same end. Without this, a client enumerating banks can read past the real end, or stop too early, and get a false picture of the device's memory.

The existing bankReadsAdvanceDtr0 test already shows the mechanics I rely on. DTR1 selects the bank, DTR0 selects the start location, and each ReadMemoryLocation answers and advances DTR0. What nothing checks yet is where each bank stops. A bank's size is advertised by its own content at Bank::LastAccessibleLocation, and a read beyond that should produce no reply at all, which code() reports as -1. If the stored last-location byte and the bank's real length drift apart, a client that trusts the byte misreads the device. So I want one test that ties both together for every bank a multi-part unit carries.

I am writing it data-driven, one row per bank, giving the first location to read from and the expected last location. Banks 0 and 1 start at 3, and banks 201 through 207 (bus power supply, the three energy banks, the two diagnostics banks and luminaire maintenance) start at 4. The ends I expect are 0x1A and 0x77 for banks 0 and 1, 6 for 201, 15 for 202 to 204, 28 for 205, 32 for 206 and 7 for 207. Reading from the first location rather than from 0 skips the header bytes, which may need a different path. It also keeps the loop focused on the content range. Each read in range is checked with the location in the failure message, so a short bank points straight at the missing offset.

The test assumes a preset, BusPresets::oneMultiPartUnit, that populates all these banks on gear 0. If it does not already exist, or is missing some banks, it has to be built or extended. Whichever bank sizes disagree with these values have to be corrected in the bank definitions. The final comparison of bank(bank).at(LastAccessibleLocation) against last pins the advertised size to the real one.